The compressed-file reader opens and reads its file with its own low-level code. That code checks the file type and size, reads it in a loop, retries on interrupts, and builds its own error messages. The general file helpers should offer a whole-file read with a size limit that returns errno, so the reader can stop repeating that work and report errors the same way.

Today ZReset in the zfile code opens the file, fstats it, and refuses a non-regular file with EISDIR and a file over the int32_t maximum with EFBIG. It then reads into a make_unique_for_overwrite block, looping on EINTR and treating a zero read as EIO, and formats messages through its own ThrowIo. This header already holds SafeReplaceFile and ReadWholeFile. ReadWholeFile fills a vector, which would zero the buffer first, and it only gives a bool. So I am declaring ReadWholeFileBlock next to it. It returns a unique_ptr<uint8_t[]> that is not pre-filled, plus a size, takes a caller-chosen max_size, and returns 0 or the errno with the description in error. The declaration needs <cstddef> and <memory>.

Edge cases to carry over are an empty file, where the old code allocated one byte so get() is non-null, a directory, a file of exactly max_size against one byte over, and short or interrupted reads. ZReset then throws EInOutError with the error text. Tests should pin each errno and check that the contents come through exactly.